The PlaneFits benchmark no longer measures what the normal refinement actually does. Today it compares a reused KV_PlaneFitter against FitPlaneNormal with fresh storage per fit, so both runs go through the general covariance and iterative eigen decomposition. The refinement is moving to a closed-form plane fit over double-precision sums kept on the stack. The benchmark should time that fast fit as the main run. The general path it replaces, the covariance and eigen decomposition in reused storage, should stay as the comparison run, so the speed-up can be seen and kept.

The benchmark takes the unit directions from each grid vertex to its neighbours, for up to 200000 vertices. It fits a plane to them in one of two ways, chosen by the template flag Reused. One run uses a single KV_PlaneFitter. The other calls FitPlaneNormal, which allocates per fit. Both end in KV_Covariance and EigenDecompose. The planned KV_PlaneFitter::Normal will build a KV_Scatter3 and call SmallestEigenvector. From then on, neither run shows the cost the refinement actually pays, and the storage-reuse comparison no longer tells us anything.

I am changing the template parameter to General. General false is the refinement's new path. It adds each normalised direction to a stack-allocated KV_Scatter3 and calls the static KV_PlaneFitter::Normal(scatter, up). I feed the scatter directly instead of first building the points list. That way the timing does not include list appends the refinement probably does not do. General true rebuilds the old behaviour explicitly, in storage reused across iterations: clear the covariance, add the points (vertex plus direction) with AddObservations, run EigenDecompose, take the column of the smallest eigenvalue, and flip it towards up. I write it out inline rather than calling the fitter's point-list overload. That overload will itself switch to the scatter path for two or more points, so it can no longer serve as the general baseline. I include math/KV_Eigen.h for EigenDecompose.

The points differ between the two runs. The fast run adds bare directions, and the general run adds vertex plus direction. The scatter is taken about the mean, so the translation should not change the normal, only the rounding. That is acceptable for a timing comparison. One difference is that the general run keeps the extra add of the vertex position, matching the old benchmark.

For the edge case, the static Normal expects at least two points. So the check that skips vertices with fewer than two neighbours moves to the top of the loop and now applies to both runs, and each run does the same number of fits. The up vector and the covariance/eigen storage are hoisted out of the timing loop. Registration lists PlaneFits<false> first, so the fast path reads as the primary result and the general path as the comparison.

Correctness belongs in the tests, not here. A test should check that refined normals on a bumpy sphere agree with the general fits both near the origin and offset far from it, since that offset is where single-precision sums would lose accuracy. The file header's description of the comparison runs is probably worth a look as well.